Two test files each carry a private copy of the same helper. It reads /proc/<pid>/stat to decide whether a process is still running, and it counts an unreaped zombie as ended. The copies are identical apart from their comments, so a fix or a refinement to one can easily miss the other. I want the process-child launch tests and the multiprocess program tests to share one definition, kept with the rest of the test process support, so that both suites always judge "has this process ended" the same way.

This file's anonymous namespace defines `alive(pid)`. It opens /proc/<pid>/stat, finds the last ')' so that a command name with parentheses in it cannot mislead it, and reads the state character two places later. It returns false if the file cannot be read or the state is 'Z' or 'X'. The multiprocess test defines the same function again. That duplication is the whole problem. Both suites care about the zombie case: a child whose new parent has not reaped it yet must count as gone, or the checks after a kill would hang or fail.

I'll move the function into the testing_support module next to `ChildProcess` as `process_alive`, declared in its header with the zombie note as its comment. The body moves unchanged, and the .cpp file gets <fstream> and <string>. I prefer this to a small header of its own because both suites already link and include the `ChildProcess` support, so it adds no new include or build wiring. A name tied to process makes sense once the function sits in a shared namespace, where a bare `alive` says too little. Here I add a `using testing_support::process_alive;` declaration and update `ends_within` and the direct checks: the SIGINT check that the child survives, and the two checks after stop that the child is gone. The multiprocess file gets the same treatment. This file's <fstream> and <string> includes may now be unused; I'll check whether anything else here still needs them before dropping them.

Behaviour should not change, so the existing tests are the check. The interrupt test still needs `process_alive` to report true for a live child. The stop and grace tests still need false for the stopped child. `ends_within` must still return once the child turns into a zombie. A separate unit test of the helper itself is probably not worth it.